The window tests start a session on a workspace held only in memory, yet the real window still tries to download the local model cache and load and save stored preferences. The tests should stop touching disk and settings, and they should check that these session steps run in order when the user logs in.

The fixture builds a TFrmVantixPrincipal over an in-memory workspace and then wires it with MainWindowWiring. Logging in probably runs the controller's session steps. Those steps fetch the local model and load preferences against real storage, and saving preferences probably writes settings. That makes the tests depend on the machine they run on, and it says nothing about whether the steps ran at all. The controller already offers a PrincipalSeams struct through controller().seams(). I replace descargarModeloLocal and cargarPreferencias there with lambdas that append their names to a QStringList member, and I set grabarPreferencias to nullptr. I do this right after the window is created and before the wiring, so nothing can call the real versions first.

Recording the steps beats simply stubbing them out, because a test can then assert the order. Setting grabarPreferencias to nullptr assumes the controller skips an empty seam. That still needs checking, since calling a null std::function would throw. The login test should expect exactly descargarModeloLocal followed by cargarPreferencias once the tabs appear.